Saving skin settings can damage a skin file when a section ends with a closing ">" line instead of running up to the next "[" header. The rewrite should stop at that line and keep it exactly as written, so the file's structure survives a save.

ComposeSkinFile takes the kept text and the edited sections. Its documented contract covers only the output format and when the result is empty: each line goes to single-byte text ended by CR LF up to the "*" marker line, then a line feed and "<", and nothing when the marker or CR LF endings are missing. It says nothing about where a section's rewritten keys end. The implementation probably treats a section as running from its header to the next "[" line. A section closed by a line holding ">" then has that line, and anything after it, swallowed or replaced by the new keys. I plan to end each section's span at whichever comes first, the line holding its closing ">" or the next "[" line, and to keep the ">" line unchanged. This is better than a special case for the last section, because a ">" can close any section.

The header comment needs to state this bound, and the composing code needs the same stop condition. Edge cases: a ">" line that comes before any keys, a section with neither a closing ">" nor a following "[", and the existing empty-result rules, which should stay as they are. Tests should check that the closing ">" line comes out byte-for-byte intact, that keys after the section are not rewritten, and that sections ended by "[" behave as before.